The usage line that magnetlinse-render prints after a bad argument, and at the top of its help, always begins with the English "usage:", even when the rest of the output is in German. It should say "Aufruf:" in German and "usage:" in English, with the second form of the command still lined up under the first.

Right now UsageLine hardcodes "usage: magnetlinse-render" for the first form and indents the second form with a fixed run of spaces sized to match. The messages around it already go through Translated with GERMAN_TEXT, so only this label is left in English. I will fetch the label through Translated(GERMAN_TEXT("cli", "Aufruf:")) and add a trailing space. The second line then gets an indent of spaces as long as that label plus its space. "Aufruf:" and "usage:" have different lengths, so a fixed indent would leave the second form misaligned in one of the two languages. Deriving the indent from the label keeps both languages aligned.

The English catalogue probably needs an entry that maps "Aufruf:" to "usage:". I still need to check how that catalogue is kept. The tests should build the expected text from the label, with the indent being the label's length plus one. In German they should expect "Aufruf:", and `--language en` errors should end with, and the English help start with, the "usage:" version. The LensOptions test that currently searches for "\nusage: " needs to look for "\nAufruf: " instead.